Several kernel test files each carry an identical private helper that lists the kernel sets (Scalar, SSE2, AVX2) the current machine supports. The same is true of the tool tests, which each carry an identical copy of the code that runs torvan-tool and captures its output. These copies can drift apart, and adding a new kernel set would mean editing every one. There should be a single shared definition that every test uses.

Right now the tone-kernel test file defines its own supportedSets() in its anonymous namespace. It walks KernelSet::Scalar, Sse2 and Avx2 and keeps each one for which kernelSetSupported returns true. The frame-double and blend kernel tests hold the same function word for word. When an AVX-512 path or some other set arrives, all three lists have to be updated by hand, and if one is missed that test quietly skips coverage. I want one helper in a shared test header, kernel_sets.h, under the test namespace as supportedKernelSets(). Every loop over kernel sets then calls it. I keep the same order and the same support filter, so each test still runs the scalar path first and only runs the SIMD paths the machine supports.

In this file, that means dropping the local function, including the header, and switching the two loops: the all-colours sepia/grey test and the reverse/turn test. The test bodies stay as they are. The tool tests get the same treatment for their popen runner, which moves to a shared runProgram. There is no new behaviour to test. The existing suites passing unchanged on every supported set is the check.